When the almanac pages fail to print or to be written as a PDF, the user gets only a vague message. It does not say why, for example a missing folder. The almanac pages should go through the same print and PDF-writing route as the other documents, and a failure should name the printer or file and give the reason.

Today PrintAlmanacPages opens its own QPainter on the printer, draws each sheet and returns a bool. Callers must guess the cause from that. The form falls back to PrintFailure, which only says the pages could not be printed on a printer or written to a file. WriteAlmanacPagesPdf does its own dance with a ".partial" file and std::rename, and reports "cannot write the PDF" with no reason. I'll have PrintAlmanacPages hand its drawing to the shared PrintPages in ui/printing and return a std::string that is empty on success. The page area then comes from the QPagedPaintDevice's page layout at its logicalDpiX.

The hand-rolled rename goes away, because PrintPages writes PDFs atomically. PrintFailure loses its last caller and can be removed. The form builds its own error message from the returned text. The form test should pin the full message for an unwritable path: "…cannot write the PDF /nonexistent-folder/pages.pdf: No such file or directory."